When a word list sits in a data grid, nothing happens when a user double-clicks a row or presses Enter on it. The user wants this to open that word in the study view, so a word seen in a list is one step away instead of needing a separate search.

At present the grid is a QTableView over a TDataSetModel. Its only connection follows the data set's current row, so activating a row does nothing useful. I plan to hook QAbstractItemView::activated, which already covers both the double click and Enter. From the grid's data source I take the data set, look up the "Word" field by name with fieldIndex, and emit a new wordChosen signal carrying that row's value. The grid does not open anything itself, because the main form owns the study session and the back point. The new OpenWordInStudyView there can connect to the signal.

There are edge cases to guard. The grid may have no data source, the data set may be closed, or it may have no Word column. In each of these I emit nothing. The receiver already ignores a blank word. A test should show that activating a row emits that row's word, and that a grid without a Word field stays silent.